The start-up code mixes naming styles: the project's own free functions and the application wrapper's methods use capitalised names, while the Qt code around them uses lowerCamelCase. Our own functions should follow Qt's style. Start-up should also stop looking up the Japanese sans-serif font ahead of the QApplication, and drop the locale step that exists only for that lookup.

Today main sets the locale with std::setlocale, checks IsCommandLineRun and returns RunCommandLine when it applies, then starts PrefetchJapaneseSansSerifFamily. Only after that come PrepareStartupHeap, ExitCleanlyIfNoPlatform and PreferCompositorWindowFrames, then the QApplication and TApplication::Execute. The setlocale call exists only so fontconfig's number parsing on the prefetch thread does not see the locale change when the QApplication is created. Once the prefetch goes, that call has no purpose, and so has the japanesefont.h include. I still need to check whether anything else includes that header, and whether the command-line path relied on the early setlocale. QCoreApplication probably sets the user's locale itself, and runCommandLine creates one before useLocaleDecimalSeparator, but I want to confirm it.

The rename touches every declaration and every caller together. That means isCommandLineRun and runCommandLine, prepareStartupHeap, exitCleanlyIfNoPlatform, preferCompositorWindowFrames, TApplication's execute and exceptionText, installScreenColorPicker, useLocaleDecimalSeparator, and the endWithTest helpers in the tests. Names inside the tintalo namespace, such as SetDecimalSeparator, and the Application->Initialize/CreateForm/Run calls keep their current names. Their style differs on purpose, so this rename leaves them alone. A test should build everything and check that a command-line run still returns its status without a display, with the decimal separator still taken from the locale.